The solver accepts any solution that survives elimination and back substitution. It accepts it even when the structure is a mechanism whose pivots passed only by rounding. In that case the displacements are huge and meaningless, yet they are reported as a result. A solved system should be refused when its solution shows the structure does not hold. The check should not depend on numbering or units. The blocked solver and the plain reference solver should judge alike.

Right now Solve runs the elimination. If Run reaches rows.n, it back-substitutes and returns true unconditionally. The guards are the check for values that are not finite and the pivot rule, which uses diagonal_, the |A(k,k)| values before elimination. A near-mechanism can get past that rule and yield an enormous x. A rule on the solution can catch it: the energy sum of force[i] x[i] over the size sum of diagonal[i] x[i]^2 is a Rayleigh quotient of the unit-diagonal-scaled stiffness. At or under kMechanismRatio, I refuse x.

By the time BackSubstitute runs, the loads have been overwritten by elimination, so I need them saved. Scan already walks every row per piece and records diagonal_. I add a force_ vector, resized to n_ before the pieces start, and fill force_[r] from Load(r) in the same loop. Each piece writes only its own rows, so the parallel fill is fine. WorkBytes has to count one more double per row.

Solve then returns e.Accepted(x), which calls the shared SolutionAccepted. The plain path gets SolvePlainly, which captures diagonal and force the same way and applies the same rule. This keeps the two solvers comparable. PlainResolution switches to it. It copies into X only on success, since x may already be written on refusal.

The header says a zero solution, or one that is not finite, passes. Tests should check that: a zero load is still accepted, a finite stiff system is accepted, and a near-singular mechanism is refused by both solvers. Both solvers should give the same verdict on identical input.